The disk-image BAM-check notices reach the user through one process-wide handler that has to be installed and then cleared when the windows are destroyed. Each disk image, meaning every mounted drive and the load-D64 screen's disk, should carry its own notice callback instead. That way no global state outlives the windows.

Right now CreateWindows installs a single static callback with D64::SetNoticeHandler that turns a caption and text into a ShowMessage on MainWnd. DestroyWindows has to reset it with an empty handler before the main window is deleted. Any D64 object anywhere goes through that one global, so its lifetime is tied to window setup by convention only. I want the handler to belong to the disk objects themselves. I build one D64::NoticeHandler lambda and assign it to OnNotice on each drive, MountDiskDlg->Drives.Drive(device) for device from DiskDrives::FirstDevice up to but not including FirstDevice + Count, and also to LoadD64->Screen.Disk. That removes the cleanup call in DestroyWindows, because the handlers die with their owners.

The D64 side has to gain the OnNotice member and the NoticeHandler type, and the static setter goes away. Any other D64 instance created elsewhere still needs a look, since it would now stay silent unless it gets a handler. A test should check that a BAM problem on a mounted drive and on the load screen each triggers the callback. It should also check that a disk without a handler raises nothing.